The headers in the view-controller layer don't follow the project's formatting conventions. Access specifiers (public, signals, private, private slots) sit flush at column zero instead of being indented two spaces. Some Q_PROPERTY declarations and constructor signatures run past the column limit. The navigation controller header and its siblings should be brought in line so the code reads consistently and routine formatting checks stop flagging these files. Behavior should not change.

Right now MyNavigationController and MyNavigationBar put `public:`, `signals:` and `private:` at column zero. The topViewController Q_PROPERTY and the explicit constructor taking rootViewController and parent are each written on a single line that runs past the project's column limit. The same pattern shows up in the window, tab bar, carousel, navigation item, table cell and snapshot test files, so this is a sweep across the layer and not a one-off edit. The cause is simply that these files don't follow the formatter's rules. The fix is purely mechanical. I indent access specifiers by two, which is what the formatter's negative access-modifier offset produces. I wrap long declarations at the formatter's break points: the Q_PROPERTY contents go on a continuation line, and the constructor's second parameter aligns under the first. I'm not hand-picking a style that differs from the tool's, because the next formatter run would just undo it.

The main thing to watch is moc. Breaking a Q_PROPERTY across lines is fine, because moc reads the whole parenthesised macro. The `signals:` label stays a label even when indented. Nothing semantic changes: no members, signals, defaults or order. So no new test is needed. The existing suite, including the snapshot test, should build and pass unchanged, and a format check over these headers should come back clean.